When a reply line doesn't arrive within its time budget, the reader always empties the receive buffer. A caller that wants to keep waiting for a slow reply then loses any partial bytes already received. That caller needs a way to keep those bytes on timeout. Separately, the coefficient-reset defaults are written out inline in the 1586A reader and should be shared with other instruments.

Today readReplyLine loops until budgetMs runs out. On failure it traces "读取失败：" with takeBuffer() and then calls clearBuffer() without condition. A caller that plans to retry the read, because the instrument is still sending, loses whatever half-line had arrived, and its next read starts mid-reply. I'll add a trailing bool keepOnFailure that defaults to false and skips clearBuffer() when set. Existing callers keep their behaviour, and only a caller that knowingly waits on has to opt in. I'd rather do this than give that caller its own reader, which would copy the line-joining rules. The header comment needs the exception noted. I also need to check whether takeBuffer() itself drains the buffer, since the keep option only helps if it doesn't.

Collection1586A::readChannelCoefficients sets the seven coefficient texts to "0", mxbM to 1 and mxbB to 0 inline. I'll move that into a protected static resetCoefficients on Collection so other collection classes can start a coefficient read the same way, and I'll call it from the 1586A reader. Tests should cover three things. A timed-out read with keepOnFailure leaves the buffer intact and `line` unchanged. The default still empties the buffer. resetCoefficients yields exactly those values.